The French Qt translation test keys each data row with a free string in its "source" column: "colour dialog", "refused" or "aborted". The test function then compares against those literals. A typo in a row, or a row whose spelling differs from the comparison, quietly falls into the network-error branch instead of failing to build. Each row's kind of text should be fixed at compile time, the way the other tests in the suite now key their rows, so a mislabelled row cannot slip through.

Today frenchAfterStartUp_data adds a QString column named "source". The colour-dialog labels carry "colour dialog", and the two network rows carry "refused" and "aborted". frenchAfterStartUp checks for "colour dialog" with an if. Any other value goes to the else branch, which calls networkError with the result of comparing source to "aborted". So a misspelt "aborted" would ask for the refused text, and the row would fail with a confusing mismatch. A misspelt "colour dialog" would be treated as a network row. Nothing in the type catches either mistake.

I'll add a scoped enum in the anonymous namespace with one value per origin: colourDialog, connectionRefused and requestAborted. It needs Q_DECLARE_METATYPE after the namespace closes so QTest can carry it in a column. The related test files are moving to the same pattern, with Call and HostileKind enums in place of strings or file-local types and a new Standing enum keying new rows, so this keeps the suite uniform. In the test body a switch replaces the if/else, with no default case. If another origin is added later, the compiler can warn about the unhandled enumerator instead of silently routing it to the network branch. The colour-dialog case needs braces because it declares a local QStringList. The two network cases share a body and pass source == QtText::requestAborted to networkError, which keeps the existing bool parameter unchanged.

The expected French strings and row names stay the same, so the test keeps checking exactly what it checked before. Only how each row is labelled changes.